The content-model tests decide that the site's reply has been handled by sending one more request through the shared API client and waiting for its answer. That only works "in practice" and adds traffic the site can see. The card-list tests should instead wait for the requests that are actually in flight and confirm that their replies were handled. Where no request is expected, they should say so directly, so results no longer depend on reply order.

Today the card-list tests lean on callThroughClient, which fires a categories request and waits on the success callback queue. The helper's own comment says it covers earlier replies only "in practice". The slow-reply test also uses waitForSiteRequests, which shows the site got the request but not that the client finished handling the answer. The empty-prefetch test checks operationCount on the queue, then makes an extra call anyway. I'm replacing this with a RepliesInFlight snapshot taken in the shared fixture. It captures the NKHTTPRequestOperations that are not finished yet, joins each one to a dispatch group through its completion block and completion group, and its wait() spins the main run loop until the group notifies on the main queue. That way, any work the handler queued to the main queue has also run. In the prefetch test, RepliesInFlight().count() being 0 replaces the queue check, and the extra call goes away.

In the reset test I take the snapshot right after count() starts the held request and assert it holds exactly one reply. After the release I wait on it, and siteRequestCount must be exactly 1 for the slow path. A snapshot taken after the release could miss the reply, so timing matters. callThroughClient leaves the fixture; TearDown and the favourites tests need the same switch.